The open heap that the path finder uses for its frontier is only tested indirectly, through whole path searches such as the test comparing path costs with Dijkstra. Three behaviours have no direct test. Entries with equal f-values should come out in heap order, not insertion order. A decrease-key on a cell that is not in the heap, whether never pushed or already popped, should report "not found" and change nothing. A heap built with zero capacity should still grow when pushed. I want a small unit test that fixes these behaviours so that later changes to the heap cannot break them quietly.

The existing fixture tests drive the path finder end to end. A heap bug that keeps path costs correct would still pass them, for example a change in how ties are broken or an off-by-one in growth. I want a plain gtest case, with no fixture, that builds the heap directly. It uses a positions array of 16 entries set to -1, so -1 marks a cell that is absent. The test needs the heap's declaration, so I include the path finder header. The heap probably has to be declared or exported there so the test can reach it, and that still needs a look. I put the new test in its own namespace block after the fixture tests so it stays separate from them.

The tie case needs a sequence where heap order and insertion order differ. I push 3, 4 and 5 at f 2.0, then 6 at 1.0, and then decrease 5 to 0.5. Tracing it: a sift that moves only on strictly smaller f leaves equal entries in place. So the pop order must be 5, 6, 4, 3, and 4 comes before 3 even though 3 was pushed first. If the comparison used less-or-equal, this order would change, and the test is meant to catch that.

For decrease-key I check the return value, which is 0 for a cell that was never pushed, 1 for a real decrease, and 0 again for a cell that has been popped. The last case means popping must reset that cell's position. For growth I pin the rule that capacity becomes capacity plus half of it, with at least one more. A starting capacity of 2 becomes 3, and 0 becomes 1 and then 2. Without that floor, zero would stay zero. The last pop from the grown heap must return the smaller f.